The remote control window talks to the box port itself. It holds the box link, writes each key press straight to the port, and when modeless it closes the port on its own as it ends. The software update likewise owns the port on its own thread. Port handling is spread across windows and cannot be managed in one place, so two tools can fight over the port. The remote should be a plain tool of the box session: the session keeps the port open for it, and the remote only hands over key presses.

Right now RemoteControlDialog takes a cf::BoxLink and calls cf::sendKey on it for every button or keyboard press, ignoring whether the write worked. Its reject override splits by mode. A modal window just rejects. A modeless one calls closeBoxPort on the link, clears the static modeless pointer, hides itself and schedules deleteLater. So the dialog decides port lifetime. endModeless relies on that to free the port for another box command. The software update is moving to the same session model, where a job opens and closes the port and the front ends never touch it.

I'll replace the link with a std::function<void(int)> key sender that returns at once. The owner decides how a key reaches the box, probably by queueing it on the session. That also drops the protocol header from this file. sendKey guards against an empty function. I could instead pass the session object itself, but a callback keeps the dialog unaware of any port type and easy to test.

Overriding reject only caught rejection: Cancel, F8 and the close box. Overriding done covers every way a dialog ends, so the modeless pointer is cleared whatever the result, and then QDialog::done runs. I'm dropping the explicit WA_DeleteOnClose false and the deleteLater, so window lifetime now belongs to the caller. Whoever creates the modeless window has to see that it gets freed, and I still need to check those call sites. Tests should pin down three things: presses reach the sender with the right key number, modeless() returns nullptr after done or endModeless, and a default-constructed sender does not crash.